Constants across the codebase are named in plain snake_case, such as the base64 alphabet, the tile sizes and the terminal escape sequences. That makes them look like ordinary variables and functions. The project wants one consistent style for constants so readers can tell fixed values apart at a glance. Behaviour and output must not change; only the spelling of the names does.

In the base64 encoder, the anonymous-namespace constexpr string_view holding the 64-character alphabet is called `alphabet`. Both the three-byte loop and the padded tail index into it with the same spelling as locals like `group`, `in` and `out`. Nothing is wrong with the logic. The only issue is that the constant is indistinguishable from a variable. The rest of the project is moving to a k-prefixed CamelCase form: `kDeleteAllSequence`, `kTileCols`, `kMethodNames`, `kSynchronizedUpdateBegin`, and the test file's own copy of the alphabet. So I'm renaming this one to `kAlphabet` and leaving the encoding arithmetic alone. That covers the shifts, the `& 63` masks, and the '=' padding when one or two bytes remain.

Because the name sits in an anonymous namespace, nothing outside this file can refer to it, so no header or caller needs updating for this symbol. Every use in the file has to move together, or it won't compile. The public names used outside the file keep their current spelling; renaming those would ripple further. For testing, the existing RFC 4648 vectors and the transcript decoder, which uses its own alphabet, should keep passing unchanged. That confirms the output is byte-for-byte the same.